When the graph draws on its own picture, text measured through TextWidth, TextHeight and the cursor readout can disagree with the text actually drawn. The screen's twips-per-pixel scale is probably not applied consistently. Measurement and drawing should use one scale so that laid-out text and the cursor line up.

Today PaintGraph builds a PainterSurface on m_picture with only the pixmap. PlaceCursor, TextWidth and TextHeight each build their own PainterSurface on m_measure, also without resolution arguments. Each repeats the same branch: use m_drawObj if a caller supplied one, otherwise the picture's font on the measuring pixmap. The const methods reach m_measure through a const_cast. Because neither surface is told the twips-per-pixel in m_units, the metrics probably come out at a default resolution instead of the one the units conversion assumes. I will pass 1440 / m_units.tppx and 1440 / m_units.tppy to both the drawing surface and the measuring surface.

Rather than add those arguments in three places, I am moving the branch into one const Measure helper that hands a PrintSurface to a callback. I am making m_measure mutable so the const_cast goes away. m_settingZoom looks unused, so I am dropping it, though I still need to check that nothing references it.

A test should compare TextWidth against the width of the same string drawn on the picture at a non-default tppx/tppy. It should also check that the m_drawObj path is unchanged.